Our crash tests can only kill the repair child process as it reaches a repair stage, such as Compacting. They cannot kill it partway through the file swap that puts a rebuilt file in place of a damaged database. Tests need to stop the repair just before each individual rename of that swap. Only then can they prove that the pending notice and the backup handling hold up whichever rename the crash lands on.

The test helper RepararHastaMorir forks a child. The child runs RutinasGen::RepararBD with a stage callback that raises SIGKILL when the reported RepairStage equals `etapa`. The parent then waits and checks that the child died of SIGKILL. That covers only stage boundaries. The swap of a damaged database is several renames, and a crash between any two of them leaves a different state on disk. The launcher's notice logic now has to tell "stopped before, rebuilt nothing" apart from "rebuilt". It does that through the `reconstruida` flag of AvisosPendientes, across every database the backup copies. That distinction is what the tests must reach.

I'll make `etapa` a std::optional and add an optional RepairSwap `paso`. A second callback is passed to RepararBD that kills on a matching swap step. That assumes RepararBD gains that extra callback parameter, which I still need to add. Comparing an empty optional against the reported value is always false, so the callback that isn't targeted never fires. Existing callers that pass a plain stage still compile unchanged. A small overload taking only a RepairSwap keeps test call sites short. Tests should kill the child before each swap rename in turn. After each kill they should check that the notice is still waiting, that `reconstruida` is reported correctly, and that the database is added to `cambiadas` only when it was really rebuilt.